The main window currently does nothing on start-up. Every physical-drive and Catweasel control stays visible, and the log says nothing about drives. It should look for physical floppy drives and Catweasel cards when it opens, log what it finds, and leave only the controls that work. This should be testable against a simulated drive, with no real hardware.

Today MainWindow takes only the disks and the file-dialog provider, and its startUp is empty. So nothing probes drives, the log stays blank, and read, write and the drive lists all remain on screen. The window needs a FloppyDriver reference so it can run drive discovery and then Catweasel discovery through a small adapter that hides controls, shows them, or adds drive-list entries. That makes the constructor gain a driver argument. Every test that builds a MainWindow by hand would then have to declare disks, dialogs and a driver in the right order. I would rather put that in a shared test helper. This one gets a rig struct that owns Disks, ScriptedDialogs, a SimulatedFloppyDriver and the window, with members declared so the window is built last. It also gets a control<T> lookup that calls qFatal when an id is missing, so a test stops clearly instead of dereferencing null, and a toDiskImage to feed generator disks into the simulated drive.

Tests should check the exact log text. With no card found, only read should stay visible and enabled. The drive list should still hold two entries even though card discovery has removed it. With driverPresent false, the log should begin with the line about finding physical drives followed by the FDRAWREAD.SYS message, and read should be hidden.